The Preferences dialog's OK has nowhere to save the editor's look: the toolbar, the font name and size, the back and fore colours, and bold/italic/underline/strikethru. These need to be written to "prefs" and applied to the open window, so they survive a restart the way geometry and on-top already do.

The settings header already has helpers that write single keys. StoreGeometry writes the window size, StoreOnTop writes "true"/"false", and StoreToolbar writes "use"/"no". Nothing writes the font, size, colours or style flags, so Preferences has no way to store them. I'll add one struct that holds exactly the keys the editor's look reads, plus a StorePrefs that writes all of them in a single call. Callers then don't have to repeat the key names and value formats. For the toolbar it reuses StoreToolbar, so "use"/"no" stays defined in one place. The size goes through FormatSingle, the colours are written as decimal integers, and each style flag is "1" or "0".

The defaults are toolbar shown, size 8, colours 0 and no styles. On the window side, ApplyPreferences should set the toolbar and then call the existing ApplyEditorSettings. Geometry is not touched. A test should store the prefs, read them back with ReadStartupSettings and check that every field round-trips.